Loading many files in a row, such as PCX images decoded one after another, costs a fresh heap allocation for every file's bytes. For preloaded files it also copies or wraps data the file layer already holds. Callers that load file after file want to read into one block they keep across calls. That block should grow only when a file is larger than anything read so far. The lookup order, the return values and the printed messages of the ordinary file load must all stay as they are. This would cut allocation churn in load-heavy paths.

Today every path into loadFromStore ends with either a freshly made unique_ptr block, via fileLoad(name, FileBlock&), or a caller buffer that must already be large enough, via fileLoad(name, buffer, bufferSize). Neither fits a caller that loads a run of files. The first allocates every time. The second forces the caller to know the size ahead of time and prints the "too small" message otherwise. The sizing belongs inside the load, after the size is measured, and that is where a growable buffer can be reserved.

So I give loadFromStore two optional trailing parameters: a ReusedBuffer pointer and a span to fill. Defaulting them to nullptr leaves the existing callers untouched. A new else-if branch sits between the owned-allocation case and the caller-buffer check. It calls reused->reserve, asking for at least 1 byte so an empty file still gets a non-null block. If reserve fails it prints the same "failed to alloc" line the owned path uses, closes the handle and returns 0. After readFully, I set the span only when the read succeeded and got is greater than 0. Otherwise the span stays empty.

The new fileLoad overload clears the span first. It checks the preload table and, on a hit, points the span straight at the entry's data with no copy, but only when the entry's size is positive, and returns entry->size. Otherwise it falls through to loadFromStore, so disk, special-file and archive handling and their messages stay shared. The header needs the declaration, and ReusedBuffer itself has to exist with reserve, capacity, data and release. The PCX loader can then decode from these bytes into a second reused canvas. Tests should pin down four things: that the preloaded bytes win over changed disk contents, that disk and archive reads return the right bytes and counts, that a missing file prints fileLoad's usual two lines and returns 0 with an empty span, and that the buffer keeps its block when a later request fits and roughly doubles when one does not.